The decoder has two near-identical loops that parse a list of keywords from a data file: one for standalone keyword lists and one for record keyword lists. They check the tag, read the count, reject nil entries and resolve each keyword in their own way, so a fix to one can miss the other. Both should share one parsing path and give the same results and error messages as today.

Today readKeywordList reads the List tag and a count, then for each element sets the element index, fails with "expected a keyword, found nothing" on Nil, and pushes readKeyword(tag) into a reserved KeywordList. readRecordKeywords does the same framing but pushes readKeywordNumber(tag) into m_keywordNumbers, and returns early on an empty list before touching that buffer. I want the framing written once. The numeric path is the more basic one, so I'll pull it into a readKeywordNumbers helper. It fills m_keywordNumbers and returns a reference to it. readRecordKeywords then takes its count from that result, and readKeywordList turns the numbers into keywords through keywordsOfNumbers. I still need to confirm that keywordsOfNumbers gives exactly what readKeyword did for each tag.

The helper needs a declaration and a short comment in the class header. One small change in behaviour: m_keywordNumbers is now cleared even for an empty record list, where it used to be left alone. Nothing after the early return should depend on the old contents, but I'll check. The returned reference aliases the member, so callers must use it before the next read. Tests should check three things. First, a standalone list decodes to the same keywords as before, including an empty list. Second, a record's keywords are the same for lists of zero to three entries and for longer ones. Third, a nil element in either kind of list fails with the same message.